TBitmap can only write its PNG output to a std::ostream or a file. Code that works with the library's own stream type has to build a temporary std::ostream or buffer by hand. I want bitmaps to save directly to a library stream, and to fail loudly when the write comes up short.

Today the graphics header offers SaveToFile, SaveToStream(std::ostream&) and ToPngBytes. The ostream overload encodes with ToPngBytes, writes the bytes, and throws EInOutError if the stream is bad afterwards. Nothing accepts the project's TStream, so callers that hold one have to copy the bytes themselves. I'll add a SaveToStream(TStream&) overload next to the ostream one. The header only needs a forward declaration of TStream, so it doesn't pull in the streams header. The implementation file includes qel/streams.h because it has to call Write.

The new overload reuses ToPngBytes, so it inherits that function's rule that an empty bitmap throws. It checks the count that Write returns against the PNG size, as std::int64_t, and throws EInOutError("Cannot write PNG to the stream") on a short write, which matches the ostream message. A test should check that the stream receives bytes identical to ToPngBytes, and that a stream which accepts fewer bytes makes the call throw.